Band smoothing of the spectrum still carries two extra per-processor buffers, one for the smoothed curve and one for the averaged curve. This adds memory and copying on every analysis pass and complicates moving the band means onto a faster vectorised path. The smoothing should work without those buffers, and a silent pass must still give exactly the same results as a fresh pass.

Today the test helper directPass rebuilds a pass from the processor's history. It runs computeSpectrum, applyWeighting and clampSpectrum, then calls smooth with a local power vector and two outputs, smoothed and averaged. The silent-pass test compares these against the processor's smoothedDb and averagedDb whenever smoothing is nonzero. In the processor, smooth is handed powerScratch, smoothedDb, averagedDb and smoothingScratch. I am dropping the two curve outputs from smooth and removing smoothedDb and averagedDb from the processor, so the test helper has to follow the new call shape. I also want to keep it close to how finishAnalysisPass calls smooth, so the two stay comparable.

Besides spectrumDb, the only buffer left in the processor's `spectrumDb, powerScratch` declaration is powerScratch, though smoothingScratch still carries state between passes. So Spectra keeps spectrum and gains power in place of the two curves. Power used to be a throwaway local; now directPass passes out.power straight into smooth. The test then compares p->powerScratch against direct.power, still only when smoothing is nonzero, because with smoothing off that buffer probably is not refreshed. The spectrumDb comparison stays as it is. The smoothed result probably ends up in the spectrum itself, so that check keeps covering it. The shared state check in the other test file swaps smoothedDb for powerScratch in the same way. What the test must pin down is bit-for-bit equality after each silent pass, with EXPECT_EQ on whole vectors and not a tolerance.